Starting a rollback journal for a commit that touches many pages is slower than it should be. Every saved page is fetched from the database file with its own read, even when the pages sit next to each other in the file. Each page's space in the outgoing buffer is also zero-filled just before the read overwrites it. Large commits pay for this on every transaction. The journal bytes on disk must stay exactly the same: same layout, same checksum, still written in pieces of about a megabyte. Only the cost of building it should drop.

Today `TQLMRollbackJournal::Begin` builds each journal piece in a `std::vector<uint8_t>`. The head fields go in through a small `Append` helper that resizes and writes little-endian, followed by the header area. Then, for every saved page in the order given, it appends the page number, resizes the vector by `pageSize`, and calls `database.ReadBuffer` for just that page. When the next page would push the piece past `kPiece`, the piece is checksummed, written, and cleared. Every resize value-initialises the new bytes, so each page is zeroed and then read over. A run of neighbouring pages costs one read call per page.

I want two things: no zero-filling, and one read for pages that are adjacent in the file. The order of pages inside the journal must stay as the caller gave it, because the layout and the CRC depend on it.

The vector cannot do either cleanly. Resize always initialises. If I hand out pointers into it for later reads, any growth beyond its capacity invalidates them.

So I plan to allocate the piece once, uninitialised, with a fixed capacity. Growing it then just advances a size and returns a stable pointer. The head fields and the header area go in first. Then, for as many pages as fit, I append each page number and reserve its slot without reading yet. A reader collects (page number, destination) pairs, sorts them by page number, and walks runs of consecutive numbers. A single page is read straight into its slot. A longer run is read with one `ReadBuffer` into a scratch buffer and copied out to the scattered slots. Runs are capped at 64 pages so the scratch buffer stays bounded. After each batch the reader is drained, before the piece is written and cleared, so no stored pointer outlives its piece. Duplicate page numbers never form a run, since the test is strict `+1`, so each is read on its own. Error code 11630 stays on every read.

The capacity has to be right in every case, or the grow check throws. The fill rule mirrors the old one: a batch takes `(kPiece - size) / pieceBytes` pages. An empty piece always takes at least one, which covers a page larger than `kPiece`. A piece already at or over `kPiece` is written out first, which covers a header area larger than a megabyte.

I size the buffer as the larger of the head bytes and `min(kPiece, head + saved * pieceBytes)`, plus one `pieceBytes`, plus the trailer. That covers three cases:
- a small journal that fits whole;
- a full megabyte piece with the CRC and end magic still to come;
- a lone oversized page.

The `length_error` is only a guard against getting this arithmetic wrong. Pages past the file size are still filtered out before the count is written, as now.

Tests should compare the journal bytes with the old output for several cases:
- shuffled and duplicated page lists, and lists with gaps;
- pages beyond the end of the file;
- a header area over a megabyte;
- a page size above the piece size;
- enough pages to need several pieces.

Rolling back should restore the file exactly. If the file class can count reads, a test should also show that consecutive pages come in one call, up to the 64-page cap.